When the player moves on from one file to the next on its own, there is an audible gap. This happens in continuous play, in programme mode, and in both random modes. The player only works out and opens the next file after the current one has ended, so every transition stops and restarts the playback. The next file should already be known while the current one plays, so that playback can run into it with no gap. When that file then comes up, the display must still show it correctly, and random modes must still play the very track they would have picked anyway.

Today stoppedRule opens the following file only once the current one has ended. Continue works out the next index itself: it checks whether the programme or the folder has a next entry, sets TrackIndex to -1 when it does not, reads Dir1->Path(), and opens the file. randomPick and NoRepet call Rnd() right at that moment, and NoRepet takes a slot out of RandomPool. Nothing can be handed to the media control early, because the choice does not exist until the end of the file. To fix this, the choice has to be computed before it is acted on. That means splitting Continue into a pure ContinueTarget, which returns the next index, the folder and the path, and a part that acts on that result.

Random modes are the hard part. If I draw once to offer ahead and then draw again when the file ends, the offered track and the played track differ. So DrawFor keeps its draw in PendingDraw. It reuses that draw while the mode, the folder count and the pool size still match. In mode 7 it also checks that the pool slot still holds the index it picked. randomPick and NoRepet consume the draw through DrawFor and then clear it. NoRepet has to draw before it rebuilds an empty pool. For an empty pool, slot i then holds index i, which matches how NextTrack guesses. A pool pick that lies past the end of the current folder gives no guess. Introductions and stops offer nothing.

After stoppedRule has opened the next file, it must call OfferNextTrack. The stop branch has to return instead of break, so that a user's stop offers nothing. The end-to-end fixture has to connect its OpenComplete recorder before Form1 is built, because a short file may play through inside the handler's own events. The introductions test needs a stopping mode while it primes the pipeline. A new test should check that continuous play goes through a, b and c with no restart and shows each title.